The relay's API answers any write it receives. A page served from another origin can have a browser post to it, including as a plain form or text/plain, and API answers that may carry tokens come back without cache or content-sniffing instructions. Operators also lack a way to see into a running relay: load balancers cannot ask whether the database is answering right now, and there are no request metrics to scrape. Browser writes should only come from the relay's own origin and be declared JSON. API answers should never be cached. A readiness probe and an opt-in Prometheus endpoint are wanted.

Today the server's handler hands every request straight to `router_.handle`. Nothing checks where a browser request comes from or what its body claims to be, so a POST to `/v1/...` with a form or text/plain body reaches a route as readily as one from the web view. Responses get whatever headers each route sets. `listen()` only runs `server_->listen()`. The only health route is `/health`, which answers "ok" without touching the database.

I wrap the router in the handler. I do not add a check to every route, because one gate in front of routing covers every `/v1/` write and any future route. The gate applies only to POST, PUT and DELETE under `/v1/`. First it compares the Origin with the Host. If there is no Origin, the request is not a browser's cross-origin one and passes. An Origin without "://", such as "null", is refused. Otherwise the scheme is dropped and both sides are lowercased. The default port for the Origin's scheme (":443" for https, ":80" otherwise) is stripped from both, so "example:443" and "example" match. An empty Host never matches. A mismatch gets 403. Then a POST must declare `application/json`. I compare only the media type, up to the first semicolon, space or tab, so `application/json; charset=utf-8` still passes. Anything else gets 415. This keeps simple cross-origin requests, which skip a preflight, from ever writing. PUT and DELETE bodies are not checked for type, only for origin.

After the handler runs, I check whether the path is an API path: `/v1/`, `/health`, or anything under `/health/`. If so, I add `cache-control: no-store` and `x-content-type-options: nosniff`, but only when the route did not already set a header with that name. The name comparison ignores case, so a route's own choice wins. Web view files are left alone so they can still be cached.

For operations, `/health/ready` calls `store_.checkReady()`. If that throws, it answers 503 with a "status" of "unavailable" and `retry-after: 2`, and puts the error text into `req.logDetail` for the log rather than the body. The HttpServer constructor gains a predicate for what goes to the workers: `/v1/` paths and `/health/ready`, the requests that may wait on the database. Plain `/health`, files and the manifest are answered on the serving threads. I also hook `observe` so each request's method, route, status, duration and internal-failure flag reach `metrics_`.

Metrics are served on a separate listener so they stay off the public address. `bindMetrics` builds a small HttpServer with one thread, no workers and at most 64 connections. It answers GET `/metrics` and returns 404 for everything else. Open connections and pool wait timeouts go in as gauges. Live pairing sessions are left out of a scrape if `store_.liveSessions` throws. The clock falls back to 0 when none is set. If binding fails, the server is dropped and -1 is returned. `listen()` starts the metrics server on its own thread and, once the main server returns, stops and joins it. The header's members and the command-line option come along with this. HttpServer's new constructor parameter and `observe`, plus `checkReady`, `poolWaitTimeouts` and `liveSessions` on the storage, still need a look.

Tests should cover these cases:
- A POST with a foreign Origin gets 403.
- An Origin of "null" gets 403.
- A text/plain POST gets 415, while JSON with a charset parameter passes.
- A same-origin request with an explicit default port passes, and one with no Origin passes.
- API answers carry no-store and nosniff, and a route's own cache-control survives.
- `/health/ready` gives 503 with retry-after when the database fails.
- The metrics listener returns 404 off `/metrics` and serves Prometheus text on it.